Several tests depend on wall-clock waits or elapsed-time limits. The list-model notice test sleeps a fixed 20 ms to prove no second reload follows a burst of change notices. Such timing checks are flaky on slow or loaded machines. The tests should check the actual state instead and stay reliable.

Today the test fires three table-change notices at CxTableChangeNotifier, two for DIR in different case and one for clientdata, which the model does not join. It then waits with QTRY_COMPARE until the reload spy counts one and sleeps a fixed 20 ms with QTest::qWait before checking the count again. That sleep only guesses that a second reload would have come by then. On a slow machine a late reload could still slip past it, and on a fast one the wait is wasted time. What the test really means is that after the one reload, nothing is left queued.

The model's single-shot reload timer now has the object name "reloadTimer", so I can find it with findChild, which needs the QTimer include. I will fail early if the timer is not found. I then wait on the spy for one reload, check that the count is exactly one, and assert the timer is not active. That rules out a second reload still waiting, with no guess about timing.